At start-up the main window builds all its pages in one go, so the window stays unresponsive until every page is ready. Pages should be built one at a time while the UI keeps running. No page should be built while a job thread is using the pages. Once closing begins, no further pages should be built and no read should start.

Today `HandleCustomMessage` routes `kMsgJobFinished` to `OnJobFinished`, which restarts a held write if one is waiting. `RequestClose` either hides the window or, if a job is running, stores the result in `m_closeAfterJobs` and returns. Nothing lets page building be spread across messages. I will build one page per posted `kMsgBuildNextPage`, setting `handled`, which the `kMsgJobFinished` branch does not, so the message loop runs between pages. Building everything in one step would block the UI. Building the pages on the job thread is wrong because the pages belong to the UI thread.

When a page is due while a job runs, `BuildNextPage` probably records `m_buildAfterJob`. `OnJobFinished` then resumes building only if `!isJobRunning()`. I do that check after the held write is restarted, so a freshly started write keeps building deferred until it ends too.

In `RequestClose` I set `m_closing` after the hide branch but before the job check. That way a close that waits for jobs still stops page building and blocks any new read. Device arrival and removal also have to wait until the start-up read has started, because before then the pages are still being built. `OnDeviceChange` needs that change as well.

A test should pin down three things. No page is built while a job runs. Building resumes once the last job, including a restarted held write, has ended. Nothing is built after a close request.